The cache of cairo surfaces keeps its entries in a function-local static vector. When the program exits, that vector is destroyed, but the surfaces it holds are never released. Leak checkers then report them. At exit, every cached surface should be given back so that shutdown is clean.

Today entries() returns a static std::vector<Entry>. Each Entry owns a cairo surface in filled, and may own another in key.bitmap. Elsewhere, drop() releases both when an entry is evicted. At program end, though, the vector's destructor only frees its own storage, so any surfaces still in the cache are never destroyed. I want the static to clean up after itself. I will make it a small type derived from std::vector<Entry> whose destructor calls drop() on each element. entries() still returns std::vector<Entry>&, so callers should not need to change. The alternative is an explicit shutdown hook, but that depends on someone calling it. A smart-pointer deleter inside Entry would change how entries are copied and moved through the rest of the file, which is more than this needs.

drop() has to move above the new type so the destructor can call it. It already handles a null key.bitmap, and the destructor relies on that. The similar cache in the other file gets the same treatment. A test could fill the cache, run to exit under a leak checker, and expect no surfaces left alive. It should also confirm that an evicted entry is not destroyed a second time.